On an X server that is not started with -noreset, as kiosks and CI usually run it, the viewer reads the monitor's colour profile over a connection of its own, on a separate thread at start. That adds a client the user never asked for, and if it is briefly the only client, closing it can make the server reset. The profile should be read over the application's existing window-system connection. Reading it must still not delay start-up or the window, and colour-managed viewing must keep showing photos correctly.

Today InitApplication starts a std::async thread that calls ReadMonitorProfile, and the first colour-managed conversion waits on that future. ReadMonitorProfile probably opens and closes its own xcb connection. That connection races with Qt's own connection. If it is briefly the only client, closing it can reset a server that runs without -noreset, and the server state this process relies on is then probably gone. Even when it is not the only client, it is an extra client on someone else's display.

I want the question to travel on Qt's connection, so I'll split it into three calls. RequestMonitorProfile, called at the end of AfxWinInit once the QGuiApplication exists, only sends the request. TakeMonitorProfile collects the reply. The shared_future becomes std::launch::deferred, so the wait happens on the conversion's thread and neither the start nor the window blocks on the round trip. A synchronous read at start would reintroduce that delay, and keeping a private connection leaves the reset problem in place. A request may be sent and never taken, so ForgetMonitorProfile drops it before the connection closes. I call it in AfxWinTerm before g_pQtApp is reset, and on the early return when StartApplication fails. The sRGB fallback through IsRgbTargetProfile stays as it is.

The existing colour test now has to construct a QGuiApplication on xcb, since the request needs its connection. It then requests and takes the profile per case and forgets it at the end. A further test should run against a bare Xvfb of its own, using a helper that counts connected clients from the server's sockets. It should show that fetching the profile adds no client of its own, and that the screen survives the round trip.